The current-tab field on the 732 form's data record is read and written through an accessor spelled PESTANA, without the ñ. The record names it PESTAÑA, so every caller should use that spelling and the code keeps matching the data it mirrors.

MostrarRegistro reads Datos().PESTANA() and, when the value is between 1 and 5, calls one display method from a table of member pointers. MostrarMarcosPestana passes the same value to MostrarMarcoPestana to pick the frame for that tab. PrepararPantalla, elsewhere in the form, sets the field to 3. The accessor is being renamed to PESTAÑA, so all three call sites have to follow. I will not keep an ASCII alias beside it, because two spellings of one field would drift apart. A build that still finds a caller of PESTANA should fail so I can fix it.

The logic stays exactly as it is: the 1–5 bounds check, the table of member pointers with its Transporte() branch, and the porPestana frame names. The only real risk is the non-ASCII identifier. The source must be saved as UTF-8 and the toolchain must accept it, which probably needs a look on every target compiler. A test should show two things. The project builds with no remaining PESTANA callers. After PrepararPantalla, which sets the field to 3, the form still shows the FraHecho frame.